A start-up benchmark needs to measure how long the program takes, from launch, until the login dialog is first on screen. Today the program has no way to signal that moment or to exit by itself, so the benchmark cannot time it. Something environment-driven is wanted that leaves normal runs unaffected.

Right now main sets up termination-signal handling, creates the QApplication, sets the display name and calls RunProgram with no arguments, so the login dialog always runs modally until a person answers it. For a benchmark I want a run that prints a fixed marker line once the login dialog has first painted and then quits the same way "&Sair" would. That way start-up follows the real path and the caller only has to watch stdout. I plan to pass a hooks structure into RunProgram with a RunLogin slot. When PDVCONF_EXIT_AT_LOGIN_PAINT is set, main fills that slot with a function that registers a first-paint callback on the TLogin and then calls exec. The callback writes "login painted", flushes stdout so a pipe reader gets the line at once, and calls reject. That means RunProgram and the first-paint helper both need to accept and expose these things, which I still need to check. I also document the variable in the file header.

Painting matters for timing, so TLogin::SetUpControls should set the form font before setupUi. Each control then takes the font when it is created, rather than picking it up again after the fact. A test should check three things. With the variable set, the line is printed exactly once. The exit matches cancelling the login. Without the variable, behaviour does not change.